Scanning the log roots for log files is slow on big trees because the walk lists folders and reads file metadata one entry at a time on a single thread, even though that work is mostly waiting on the system. The scan should spread the walk across several threads, with the files found still in the same order as a plain walk. The multi-threaded file reading should keep its current behaviour.

In this file, read_all sorts the tasks largest first and hands them out through an atomic counter. It spawns up to min(threads, tasks.size()) − 1 std::threads, stopping quietly if a spawn throws std::system_error, and runs the same worker on the calling thread. It keeps the first exception under a mutex, sets next to tasks.size() so the other workers stop, joins them all, and then rethrows. I want the tree walk to gain the same kind of pool: a new walk_tree_in_parts gives the root's entries to threads, and stamp_tree then joins the parts in walk order. I don't want to copy the spawn, join and first-failure plumbing, so I'm moving it into a shared run_on_threads helper in its own header and having both callers use it.

After that, read_all's worker only opens its LogFileReader, drains the counter, and on failure sets next to tasks.size() and rethrows. The helper has to take over the rest: join every thread before anything propagates, rethrow only the first exception, go on with fewer threads when spawning fails, and probably run on the calling thread when asked for one or zero threads. The <mutex>, <exception> and <system_error> includes then have no use here. A test should check that the joined parts equal walk_tree's order for 1, 3 and 16 threads, and that a missing root reports zero parts and visits nothing.